Scripting against a panel means repeating --link, --checksum and --address on every qvrctl invocation. Users want to set these once in the environment as QVRCTL_LINK, QVRCTL_CHECKSUM and QVRCTL_ADDRESS. They also want checksum, address and Ethernet pacing to fall back to the desktop program's saved settings, as --link already does. The help text has to spell out the full order in which each default is chosen.

Today addLinkOptions documents only partial fallbacks. --link falls back to the desktop program's Computer Interface settings and then to serial COM1 at 9600 8N1. --checksum uses the project's value, else xor. --address defaults to 0:1. --ethernet-pacing defaults to compatible. Nothing reads the environment, and the saved settings feed only the link. I am adding two new sources. Environment variables rank first, since they are explicit user intent and rank just below the flag itself. The desktop settings rank after the project's checksum but before the hard-coded defaults. Pacing gets no environment variable, so its chain is just settings, then compatible. I'm also rewrapping the pacing help string, which is currently split awkwardly mid-phrase.

The help text is only the visible part. The resolution logic lives wherever LinkOptions is turned into a connection, which I still need to find. It must check env, then project, then settings, then default, in that order. An empty or malformed environment value needs a clear error that names the variable, not a silent fallback. Tests should pin down the precedence order for each option. They should also check that an explicit flag still overrides the environment.